The piece-reading benchmark only compares reading in-memory text in one piece against two pieces. It says nothing about how reading scales with more threads. That makes it weak evidence for the minimum piece size. The benchmark should also cover four and eight pieces across the file sizes.

Right now BM_ReadDataTextPieces reads the bytes of a measurements file that is already in memory. It runs over the sizes 1000, 5000, 10000, 20000 and 100000, with pieces set to 1 or 2, using real time. That shows what one extra thread costs. It cannot show whether splitting further pays off or makes things worse. The reader's kMinPieceBytes comment now rests on this benchmark, saying that below 128 KiB a read in pieces took longer than a read in one piece. So the benchmark needs to exercise more than two pieces to back that claim.

I'll widen the piece axis to 1, 2, 4 and 8. To keep the run count reasonable I'll drop the 5000 size, since the remaining sizes still bracket the crossover. UseRealTime has to stay, because CPU time would hide the cost of the parallel threads. The comment above the benchmark should also say 2, 4 or 8 pieces. BENCHMARKS.md probably needs its table refreshed to match.